The transpiler can write Arduino sketches that do not compile. A BREAK or CONTINUE outside any WHILE or FOR comes out as a bare break; or continue;, which C rejects. A script variable or function whose C spelling matches a word the device lines use, such as a class or object name like DHT or SD, clashes with that word. Likewise, a DEFUN parameter or FOR variable with the same C name as a function hides the function, so calls to it inside the body break. The generated sketch should always compile. Stray BREAK and CONTINUE should be dropped with a warning.

Today every identifier goes through cIdent and is written out as is. SET targets, DEFUN names, parameters and FOR variables all share one C namespace with the sketch's own words, and nothing checks for clashes. emitForm writes BREAK and CONTINUE unconditionally. WHILE and FOR bodies are emitted inline by emitWhile and emitFor, so the transpiler has no record of whether it is inside a loop. The test case with BREAK under COND at top level currently expects a bare break;, and that would not compile.

For the loop problem I will add a loops_ counter that a shared emitLoopBody raises and lowers around the body forms. Both emitWhile and emitFor will call it, and FOR will pass its counter identifier so the body knows that local. When loops_ is zero, BREAK and CONTINUE only warn with a message naming the form. The test expectation becomes an empty if-block plus "BREAK outside a loop — skipped", and the top-level BREAK and CONTINUE in the timing case disappear from the output. I considered tracking this inside emitForm's dispatch instead, but a counter bumped in one place is simpler. It also nests correctly, because COND and IF inside a loop do not reset it.

For names, a renaming table (a CNames member, in its own header) has to know every SET target and DEFUN before anything is written. scanForm already emits setup lines while it walks, so I will run a separate collectNames pass first in scanForms, mirroring scanForm's walk. deviceLinesUseName supplies the reserved words by scanning the device forms' includes, declarations and setup pieces for words with no lower-case letters. Script identifiers come out upper-case, so only those words can collide. I build that set once, statically. Emitters then write names.variable(id) instead of the raw identifier, both in emitSet and for the FOR variable. The scope set keeps the identifier, not the renamed variable, so lookups stay keyed on script names.

Shadowing needs a scope stack. locals_ holds the parameters and loop variables currently in scope. emitFunction saves the outer stack, installs the DEFUN's parameters, emits the body and restores the stack, since C function bodies do not see the caller's locals. callee(id) then writes "::name" when a local of the same C name is in scope, which reaches the global function past the local. A parameter named twice binds the last argument, as in the interpreter, so declArgs leaves the earlier ones unnamed.

Tests should cover several cases. BREAK and CONTINUE inside WHILE and FOR, including under COND, still emit. Outside any loop they warn and write nothing. A SET of a device word such as SD gets renamed consistently between its declaration and its uses. A recursive DEFUN whose parameter shares its name compiles with the "::" call. A FOR variable still goes out of scope after the loop.